The file-system words of the extension table (copy, exist, makedirectory, remove, rename, info, fsinfo) are declared as untyped QZWord slots. Every caller, including the command-line tool and the fs tests, has to reinterpret_cast them to the right signature, and those signatures live in the fsops header, away from the table. A wrong cast compiles silently and fails only at run time. These slots should carry their real function-pointer types, declared next to the other extension signatures, so calls read naturally and the compiler checks them.

Today the QZIOEExtension struct declares slots 16 through 22 as QZWord. Each call site recovers the real signature by hand. The test fixture's Exist, MakeDir, Remove and GetInfo helpers each cast before calling. The Pair helper takes a raw QZWord and casts it to QZIOENamePairFn. The fsinfo tests and the errno/allocation-failure tests cast inline at every use. The CLI does the same, and its add_pair helper takes a pointer-to-member of type QZWord. It casts whatever that member holds. Slots 13–15 and 23–24 are already typed, so these seven are the odd ones out.

The underlying problem is that the typedefs QZIOEInfoFn, QZIOEFsInfoFn, QZIOENameFn, QZIOERemoveFn and QZIOENamePairFn live at the end of the fsops header, not beside the struct. The struct cannot name them. So I move the typedefs up into the extension header, alongside the open, version and path typedefs, and give them parameter names while I'm there. Then I delete them from fsops.h so each exists in one place. I then retype the slots: copy and rename as QZIOENamePairFn, exist and makedirectory as QZIOENameFn, remove as QZIOERemoveFn, info as QZIOEInfoFn and fsinfo as QZIOEFsInfoFn. The comments keep their word numbers.

I could leave QZWord and wrap the casts in small inline accessors. But that still hides the type from anyone reading the struct, and it keeps the cast in one more spot. Typing the field directly is what the neighbouring slots already do, so it is the consistent choice. Layout should not change as long as a function pointer is the same size as QZWord. I believe it is, given the existing typed slots sit in the same table. I'll still check that no static assert or offset table depends on these being QZWord.

Whatever fills these slots now assigns a function to a typed field. Any mismatch between an implementation such as bkioecopy and the slot's signature becomes a compile error. That is the point, but I need to look at the table initialiser and fix any conversions there. Plain C callers that stored into the words through casts also need a look. Slots past 24, such as directorylist, stay QZWord for now, and I'm not touching them.

In the tests, the helpers become plain field reads: `auto fn = ext_->exist;` and similar. Pair now takes a QZIOENamePairFn directly instead of a QZWord, so its callers pass ext_->copy or ext_->rename unchanged. The inline fsinfo calls collapse to one line. The edge-case checks still call through the typed field with null or zero-length names and expect QZIOE_BAD_NAME. Examples are remove with nullptr and length 0, and exist with a dot and length 0. In the CLI, add_pair's parameter becomes `QZIOENamePairFn QZIOEExtension::*`, and the call becomes `(ext->*word)(...)`.

The existing tests already pin down the behaviour. Info must match stat, fsinfo must return null on errors, errno mapping must hold per call, and allocation failures must leave nothing behind. If they still compile and pass with no casts anywhere, the types agree end to end. Any remaining mismatch would surface at build time rather than as a crash.